Programs installed under "C:\Program Files (x86)" get no vendor or product name guessed from their folders, unlike those under "C:\Program Files". On 64-bit Windows most 32-bit programs live there and show up poorly named. Both locations should be handled alike.

`GuessFromFolders` takes the program-files folder, appends a backslash, and only guesses from the path's third and fourth parts when `LiesDeepIn` places the path below that exact folder or below one of the two special folders. A 64-bit process is told "C:\Program Files", so the sibling "(x86)" folder never qualifies. I could ask the system for the x86 folder separately. Instead, I drop the trailing backslash so the pattern is the folder name followed by "*\*". That probably matches both the folder itself and any sibling that begins with its name. It also keeps a single check.

Without the backslash, an empty folder name would match every path, so I guard against an empty result. I'll check that `LiesDeepIn` really treats the pattern that way. Other siblings that begin with "Program Files" would also qualify, which I accept. The folder parts still split the same way, since "Program Files (x86)" is one part. The tests should cover two cases. A vendor\product path should give "Product" and "Maker". A path only one folder deep should give the capitalised file name "X.exe" and the vendor "Maker", matching the existing one-deep case.